On a machine with two cores, every decoder and encoder now runs with a single codec thread. Heavy cases then leave one core idle: decoding HD or larger pictures, or encoding with costly options such as MPEG-4 with macroblock decision. On two-core machines the side that tends to be the bottleneck should get a second thread, so both cores are used. Machines with more cores should behave as they do today.

Today codecThreads() returns 0 (one thread per core) when av_cpu_count() is above 2, and 1 otherwise. Decoders and encoders both use it. A run already keeps two threads busy, one reading, decoding and scaling, and one encoding. So on two cores the single rule was meant to avoid extra hand-offs and encoder slices. It fails when one side is clearly slower than the other. A decoder of large pictures, plus scaling down, keeps the reading thread busy while the encoder waits. An encoder with heavy options can be slower than the reader. One rule for both codecs cannot tell these cases apart, so I split it into decoderThreads(width, height) and encoderThreads(codec).

Above two cores, both functions return 0 as before. On two cores, the decoder gets 2 threads when width times height is at least 1280×720. I compute the product in long long so large sizes cannot overflow. Decoded output does not depend on the thread count. The encoder gets 2 threads only when the codec reports AV_CODEC_CAP_SLICE_THREADS. Two slices cost a few hundredths of a dB but save about a third of the encoding time. openDecoder has to pass context->width and height after avcodec_parameters_to_context, and the encoder's opening code probably needs the same kind of update. Tests should pin the 720p threshold exactly at and just below 1280×720, and the slice-capability choice, on a two-core count.